The main window does all the alarm-sound work itself: it plays the chosen WAV file, falls back to the built-in chime, decides which failures to report, and queues a waiting error box. That logic cannot be tested without the whole window. The window should only ask for the alarm to sound. Failures should still be reported once and never hold up the schedule timer.

Today TPstMain::AlarmOut reads WaveFileName and calls services_.player. It sorts a SoundError into a file failure or an output failure, and plays the chime in place of a file that failed. It asks alarmReports_.After which failures to tell, then builds the texts. ReportSoundFailure gathers them in reportTell_ and reportTexts_ and shows them in one box from a QTimer::singleShot, through GeneralErrorHandler, which is a modal box. Afterwards it calls alarmReports_.Closed. Those three members, the helper and the core/alarmreport.h include all exist only for this. So the sound policy is held in window state and can only be tested through the window.

I am moving all of it into its own object in ui/alarmout.h. The window holds it as alarm_, built from services_.player, and AlarmOut just calls alarm_.Sound with the setting. That also lets me drop the deferred modal box. It probably reports through the new non-waiting TellError, which takes a context and a closed callback, so the "once until closed" bookkeeping can go through that callback. The window no longer needs core/alarmreport.h, and the AlarmOut comment must change. Edge cases to keep: an empty setting plays the chime only. When both the file and the output fail, the file text is shown without the "played the chime instead" line. Two alarms in one tick must not run the event loop or stack up boxes. A test should check those cases with a fake player and a test sink.